A tournament file loses two new ranking settings when it is saved and opened again. The first is the choice to count head-to-head criteria only among the teams still level on every earlier criterion, as FIFA and UEFA rank. The second is any order the user recorded for teams that every criterion leaves level, for example by drawing lots or by fair play. Both should survive a save and a reload. Files written before these settings existed must still open as they did, and the reader must still load those older files.

The reader takes the rules line value by value, ending with LastMatchId, and stops the body after the comment lines. Nothing stores whether head-to-head counts among teams still level. Nothing stores a group's TieOrder either. On the writing side these now go out as one optional trailing value on the rules line, written only when set, and as a "Tie order" section after the comments, written only when some table has an order. The reader has to take both back in. Older files must load exactly as they do now.

For the rules line, I read one more value only if MoreOnLine says there is one, and I treat 1 as HeadToHeadStillLevel. Older files end after LastMatchId, so they fall back to the default of false. I keep the rules-line read as RealAsInt, following the comment that every value there is a real. For the section after the comments, I loop while the reader is not at its end. Each pass reads a title line and compares it with kTieOrderTitle. An unknown title stops the loop instead of failing, so a later writer can add its own parts.

Each record carries a kind (joint, group or conference), an id and a team count, followed by a line of team ids. I map the kind and id to a table through JointTable, GroupById or ConferenceById. If a record names a group or conference that no longer exists, I still read all of its lines so the reader stays aligned, and I simply drop the order. I still need to check that the reader's Int copes with the trailing space the writer leaves after each team id. Tests should pin down four things: a round trip of both settings, an older file that loads with the defaults and no orders, an unknown trailing section that is ignored, and a record whose table is missing.